The draw tests for the tile-choice dialog check the rack and the pool after a draw. They never check that the game's full set of tiles is unchanged, so a draw could create, lose or duplicate a tile and still pass. The fixture can already count every tile, but only for its own window. It cannot do this for the fresh windows that the pool-size test builds for each case. Every draw test should show that the whole set of tiles, sorted, is the same after the draw as before it.

The fixture has a `TousLesJetons()` that builds a sorted string of every tile in the game. It takes the pool in `Pioche`, then each non-empty rack slot of `PicGamer` (a joker counts as "?"), then every occupied square of `MonPlateau`. Its comment says a turn never changes this. The catch is that it always reads `fenetre_`. The test HowManyTilesTheSizeOfThePoolAsks loops over cases and builds a local `FrmPlateau fenetre` for each one, so it cannot use the helper at all. The other draw tests could use it but never do.

I could copy the tally into that test, or add a window parameter to the member. Instead I'll make the body a static `TousLesJetons(const FrmPlateau&)`, since it reads only `Pioche` and the window it is given, not the fixture's own window. The no-argument form becomes an inline call on `fenetre_`, so existing callers keep working. In the looping test I record `Trie(Pioche)` right after the pool is set for the case. That is the whole set before the draw, because the fresh window should have an empty rack and board. After the draw I compare it with `TousLesJetons(fenetre)`, tagged with `c.pool` so a failure names its case.

For the fixed-pool tests I spell out the expected sorted set: "AEEILNRSTU" after the single T is drawn under the end-of-pool rule, "AABC" when the choices and undos empty the pool, and "??AEEIOSTZ" after the last-tile case with two jokers. These pin down that choosing, undoing and disabling buttons never lose or duplicate a tile. They also show that a joker played as a letter is still counted as "?".